When the batch window opens from the main window, it can land over the result panel. That panel shows why a row could not be checked, and the user needs to read it while the batch window is open. The batch window should open beside its owner, inside the screen, and leave that panel in view.

This header already offers FitInside, which shifts a frame just enough to lie inside an area, and a show-time hook that keeps a window on its owner's screen or centres it over the owner. Neither of these knows about a region the user still has to see. A batch window centred over, or pushed inside, the main window can therefore cover the result panel (pic3_). I want a small pure function, declared next to FitInside, that takes the frame size, the owner's frame, the rectangle to keep clear and the available area, and returns a top-left corner. It tries right of the owner, then left, below and above. If none of those fits, it falls back to covering the owner just above the kept-clear part.

Because the function is pure, I can test it with plain rectangles. For the right side, the left side and below, the test checks that the corner sits flush against the owner's edge. When a maximised owner leaves no room, the corner must sit directly above the panel.

The caller has to add the main window's frame margins to the batch window's size and map the panel to global coordinates. It should do the placement only once, when the window is created.

A GUI test should open the batch window and check that its frame does not intersect the panel.